The header declaring the DOM and XSLT interfaces promises more than is delivered. It implies that createNode builds any DOMNodeType, that an empty output on the XSL processor collects the result as a string that get_output hands back, and it does not say whether get_xml covers attribute nodes. Callers who trust these comments write code that cannot work. The declarations should state only the behaviour that is actually supported. No caller should be able to reach a way of getting output that is not really there.

Right now the comment on createNode says the VARIANT type is VT_I4 with a DOMNodeType, which reads as any node kind. IXSLProcessor documents VT_EMPTY as "collect a string" and declares a virtual get_output. The get_xml comment calls it the serialisation of this node and its subtree, with no word on attributes. Those comments describe a broader feature set than the implementation probably offers. So a caller can ask for a text or comment node through createNode, or expect a transform result in get_output, and get a failure or nothing.

I would rather narrow the contract than build out these paths. createNode should say that NODE_ELEMENT is the one kind it makes. get_xml should say it covers the node and its subtree but not attributes. For put_output, I'll note that an IStream is written as xsl:output says and then let go, and that VT_EMPTY means no output at all. get_output goes away entirely. Keeping it and having it always fail would leave a method that promises a feature it never delivers.

Dropping a pure virtual changes the IXSLProcessor vtable, so any implementing class whose get_output is marked override won't compile until it loses it. Any caller, script binding or dispatch table that names get_output needs a look too. The implementation of put_output probably has to release the stream after transform, and the VT_EMPTY path should no longer buffer text. Tests should pin down four things: createNode with a non-element type fails, a transform into an IStream releases the stream when done, a VT_EMPTY transform still reports completion, and get_xml on an element with attributes still gives its subtree.